The diphones built from eSpeak NG's Brazilian Portuguese voice do not sound like that voice. The generator records every carrier word at a raised flat pitch near the prosody's base. eSpeak NG shortens the vocal tract to make a higher voice, so the formants shift and the units take on a different timbre. The recordings also use a speaking rate other than the voice's default. There is a second problem: glides and syllable-final s and r come out as the onset of the next syllable when they should close their own. The database should copy the voice as it is normally heard.

Today the generator drives eSpeak NG with kEspeakPitch 75 and kEspeakRate 150, which gives a flat 118.6 Hz with no range. The comment explains the reason: keeping the recorded pitch near the prosody's base keeps the synthesiser's pitch changes small. The cost is that in eSpeak NG a higher pitch setting is also a shorter tract. Every diphone therefore carries shifted formants and no longer matches the voice it is taken from. I would rather record at the voice's own pitch, setting 50, still with no range, which gives a flat 89 Hz. The synthesiser then raises the pitch to the prosody's. The pitch shift gets larger, but the timbre stays correct, and the synthesiser's job is to move pitch. The rate goes to 175, eSpeak NG's default, so that durations and coarticulation match how the voice is normally heard. The header comment needs to say the pitch is the voice's own.

In carrier(), after the pair's second phoneme, a "t" is pushed only when that phoneme is a vowel. The second phoneme is then followed directly by the closing "a". A glide or a final s2/r2 placed before "a" gets resyllabified as the onset of that a: the glide becomes a consonantal j/w and the r becomes a tap onset. That is the wrong allophone for a unit meant to close a syllable. I would give Phoneme a coda() predicate covering kind "glide" and the names "s2" and "r2". The "t" would then be pushed for y.vowel() || y.coda(). The "t" cannot be read as an onset continuation of a glide, so the coda phoneme stays in a closed syllable. The first phoneme needs no change, because the pair is cut from the middle of x.

Some edge cases. A pause as y still pushes nothing. A coda x followed by a vowel y stays as it is, because that pair really is coda-plus-vowel across a boundary. Stress placement on the final "a" does not change. The inventory check in the other tool has to change along with this. A vowel said between two a's can merge into a diphthong, so it also needs to try the phoneme between p's. The unit-phoneme text generation is also being adjusted for final reduction and nasal diphthongs. That probably touches which eSpeak symbols appear in the inventory, and it still needs a look.

A test should pin down the carrier sequences. For a glide or s2/r2 as y, the sequence should end with the phoneme, then "t", then the a. For a vowel y nothing changes. For a plain consonant y there should be no "t". The stored `at` index should still point at x. A regression run should confirm that the resulting utterance is at 89 Hz before resampling.